Editing one field in the pen tip window or the brush window rounds the other fields' stored values. The fields show tenths as whole units, so changing only the radius, for example, turns a stored angle of 455 into 450, and minimum and aspect lose their tenths too. Untouched fields should keep their exact stored values. Separately, a bitmap tip's tooltip in the tip list shows a radius in pixels, when its size is really its zoom.

Today TPenShapeWin::Store rebuilds the tip record from every field on every edit. It calls SetAspect((100 - flatness) * 10), SetAngle(angle * 10) and SetMinimum(minimum * 10), so any stored value that is not a multiple of ten gets truncated whenever some other control changes. TPenMethodWin::Store does the same with opacity, spacing and the tip minimum. I don't want to widen the fields to tenths. Instead each field puts back the stored value when what it shows still equals stored / scale. For that I'll use a shared helper that compares the shown value with stored / scale and otherwise returns shown * scale, and I'll call it for each of these setters. A real edit to a field still takes its new coarse value. The one edge I see is a user who retypes the same whole number: the fine value survives, which is fine. Aspect is shown inverted as 100 − flatness, so the comparison goes against that expression.

In Rebuild, the tooltip for a tip with HasBitmap() should show SizePercent() with a percent sign rather than radius100 as pixels. A test should set minimum 333, angle 455 and aspect 555, change only the radius, and expect all three unchanged. It should also check that changing spacing keeps opacity at 333 while spacing becomes 200.